After an in-place rename in the entry list, the row shows the text exactly as typed. The name the archive actually stores can differ, because the name rules may change it. The list then shows a name that no entry has. After a rename, the row should show the name as stored, with its path, type and caption all consistent.

Right now setData passes the typed caption and the stored name to RenameRow. RenameRow sets Caption and TypeKey from the typed caption, sets EntryName from the stored name, and repaints only colName. When OnRename returns a stored name that differs from item.Path plus the typed caption, the row keeps a caption and type key that no longer match its entry. Path is never touched, so it can go stale too if the stored name's directory part changed.

I'll drop the caption parameter and rebuild the row from the stored name through MakeEntryRow, keeping Size and Position and carrying over IconIndex. That way Caption, Path and TypeKey are all derived the same way they are on load, instead of being patched one field at a time. Since Path and TypeKey may now change, dataChanged should cover every column of the row, not just colName. The header comment on Caption no longer needs its note about typed text.

A test should rename to a name the rules alter and then check that the caption, type key and path all come from the stored name. A refused rename should leave the old caption in place.